When Wine loses the display's mode partway through a test, before its last program has run, our harness does not recover. The display stays switched and the Wine session carries on, so the next program in that same test starts on a wrong mode with a confused desktop. The test is also not reliably marked skipped to run again. Whenever the fault is found, the display should return to its starting mode, the next program should get a fresh Wine, and the test should be skipped for a rerun. Separately, the log wrongly reports a mode as arrived after a timed-out wait.

Today all recovery from Wine's lost display mode sits inside Boxwalk::TearDown. Once the wait for the start mode ends, if the display still differs from startMode, TearDown asks WineLostTheDisplayMode, but only when the program ended. If that says no, it adds a failure. Either way it runs xrandr to set the start mode back. If it says yes, it ends the Wine session and calls GTEST_SKIP. WineLostTheDisplayMode itself only looks for "err:system:update_display_cache" in standard error, records the test's full name in spoiledTests (once), and prints Wine's line.

That works only when the fault is first noticed at teardown. A test that starts more than one program probably checks for the fault between them. On a yes there, nothing sets the display back or ends Wine's session, so the next program starts on the switched mode, under a desktop that has taken that mode as the display's own. At teardown the mode may even look right again, so the skip never happens, although spoiledTests already holds the test. The rerun is then queued for a test that showed as passing or failing.

So I am moving the recovery into WineLostTheDisplayMode. Whenever it decides Wine lost the mode, it notes the test, sets the display back and calls EndWineSession. The xrandr call becomes a small SetStartModeBack, which the header declares next to it, and TearDown reuses it for its ordinary failure case. TearDown no longer decides the skip from its own local flag. After its usual EndWineSession it skips whenever the last entry in spoiledTests is the current test, so a fault found anywhere in the test yields the skip. Building the name from gtest's current_test_info now happens in two places, so I am pulling it into a CurrentTestName helper. I keep the guard that pushes a name only if it is not already the last entry, so a test that hits the fault twice is rerun once. The printf of Wine's message now runs on every detection, not just the first, and I accept that since each one is a real event. I am also updating the comments in both files to say the display is set back and the session ended.

Now the session can be ended twice: once inside WineLostTheDisplayMode and again in TearDown's usual "kind->underWine && !winePrefix.empty()" branch. EndWineSession probably copes with a session already gone, but that needs a look. The skip now comes after that branch. The old early skip had ended the session itself, so nothing was lost before, and nothing is lost now. If the test was spoiled earlier and teardown also finds some other unrestored mode without Wine's message, the failure is still added before the skip, and gtest should still count the test as failed. That seems right, because the failure is real.

A smaller fix goes in alongside. ExpectMode prints "the display mode … came … after the check began" whenever it had to wait, even when WaitUntil timed out and the mode never came. That line then shows the wrong mode and claims it arrived. I print it only if the current mode matches the wanted one after the wait.

A test should cover a two-program case under Wine where the first program's error output carries the update_display_cache message. It should check that the display is back at startMode before the second program starts, that the second program runs under a fresh Wine session, and that the test ends skipped and appears once in spoiledTests. With BOXWALK_RUN_AGAIN set, no recovery should happen. A timed-out ExpectMode should print no "came" line.